The rename-in-place tests for the shell list commands are flaky when one test case starts several edits in a row. The test can grab the wrong line editor: one left over from an earlier edit that has closed but has not yet been deleted. Later checks then act on or compare against a dead editor. The tests should reliably use the editor of the edit that is currently open.

Right now both tests, RenameInPlaceGoesThroughTheBrowserAndRefusalsKeepT… and ARefusedNameIsExplainedAndStaysInTheEditor, find the editor with l.currentView()->findChild<QLineEdit*>(). That returns a matching child, and Qt leaves it undefined which one when several match at the same depth. Once an edit closes, its editor is probably removed with deferred deletion, so it can stay a child of the view until the event loop runs. When the next F2 opens a new editor, findChild may return the stale one. The text then goes into the wrong widget, and the identity check after a refused name compares against something unrelated. Calling findChildren and taking the last one is an option, but it depends on child order. A freshly opened editor gets focus, and the stale one does not. So I take qobject_cast<QLineEdit*>(QApplication::focusWidget()) instead. The existing checks that the editor is non-null and l.isEditing() still guard against the case where nothing is focused.

In the refusal test, the "stays in the editor" check should also go through the focus widget. A refused name should leave the same editor open and focused. I am making that check an ASSERT_EQ rather than an EXPECT_EQ, because the next lines read editor->text() and send Escape to it. If the editor were not the focused one, those steps would act on the wrong widget. Each case in both tests should then keep working against the live editor, even after several edits in a row.